The test that checks Overpass downloads produce the same network as the API download reads the expected network files out of the download scenarios' expected output directories, including the API's eight-piece result from download-api. That ties this comparison to scenario internals: moving or regenerating a scenario's expectations silently changes what the test compares against. The comparison should instead take its reference network files from stable golden files where they exist.

Right now overpassGivesTheApisNetwork gets a scenario name from its data table and builds a fixed path of the form tests/scenarios/<name>/expected/data/comp/<date>_<time>.osm. The reference it compares against is the same path built for download-api, and it expects 1285 sorted blocks after splitting on "\n <". So every network it touches has to live as a scenario expectation. The API network and the one-request Overpass network probably already exist as golden files, moscow-pieces-reversed.osm and moscow-overpass.osm, and comparing those is more direct. The tile cut in two still only exists as the download-overpass-remark scenario's output, so a column of scenario names cannot express all three sources.

My plan is to rename the data column to network and let each row hold a path relative to tests/. The elements lambda then only prepends PELAGOR_SOURCE_DIR "/tests/" and keeps the same split-and-sort. That way golden files and scenario outputs can be mixed in one table without a special case. The count check of 1285 stays, now on golden/moscow-pieces-reversed.osm. Before relying on that, I need to check that this golden file really contains the same elements as download-api's output, otherwise the count or the comparison breaks. The comment in the data function should say that paths are below tests/ and still name download-api as the source of the eight pieces.